On the expense voucher screen, deleting a line removes whatever row has that code and line number, even if another workstation has changed or deleted that line since it was displayed. The user never hears that the data moved under them. A deletion should go through only when the line is still as shown. Otherwise it should be refused with a message that names the line and says whether it was changed or deleted elsewhere, and the line should stay on screen. A deletion made from the screen itself must not make a later save of that voucher look like a conflict.

Today DeleteVoucherLine deletes by Code and Eda and returns whether any row was affected. It never compares against what the screen shows, so another terminal's edit to that line is silently lost. Saves are moving to a shown-rows check: SaveVoucher takes a ShownVoucher and returns ChangedElsewhere when the stored rows are no longer the ones shown. Deletion should use the same ShownRows snapshot rather than a separate ad-hoc compare. I will build the key from the shown rows whose Eda matches and ask firstChangedElsewhere inside a transaction. Its Deleted or Changed verdict maps to LineDelete::DeletedElsewhere or ChangedElsewhere. If no shown row has that Eda, the line must have been stored meanwhile, so I treat that as ChangedElsewhere.

The key point is what happens after a successful delete. The snapshot must be retaken with TakeShownVoucherRows, or the next save would see the missing row and report ChangedElsewhere against the screen's own deletion. The screen code that calls this still needs a look. It has to turn the two refusals into the message 「経費」のN行目は他の端末で変更/削除されています。表示し直してから入力してください。, keep the row, and clear the selection colour.

The test sets up voucher 5 with two lines. Another connection updates line 1's amount and deletes line 2. Each line is then selected and the deletion is confirmed. The messages must match exactly, both rows must stay (four grid rows), and the store must keep only the externally changed line 1 at 1100. A second part covers voucher 6: delete line 1 from the screen, edit line 2's amount to 3, and press F10. No message should appear, and only 101/1/2//b/3 should remain. That pins down that the screen's own deletion doesn't trip the later save.